Kestra's face is too crude. Her head is a stack of overlapping ovals with a single dot for an eye. There is no nose, chin or real profile. In the large portrait, where the head is drawn well over twice its in-game size, this looks unfinished. The portraits are also framed loosely, with too much body and a stiff arm. I want her head to read as a proper profile, with a face, an eye, brow and mouth, and hair with bangs under the headband. Her portraits should be a tighter head-and-shoulders shot with a fist raised below her chin.

Right now `draw_kestra` builds the head by hand. It draws a skin oval for the skull and a second one for the jaw, a large hair oval, a smaller hair oval tilted 15 degrees for the fringe, and a small skin oval for the ear. Then come the headband line and its tail. The eye is a dot, or a short line when `pose.squint > 0.5f`, with a hair-coloured brow line above it. The mouth is an oval shown only when `pose.mouth > 0.3f`. The neck and neckline use fixed radii (2.0/1.8 and 2.2/1.4) no matter what `r` is. None of these shapes gives a nose, a chin or a face edge, so at portrait zoom the head looks like a ball.

Gorran's head repeats the same eye, squint and mouth logic with slightly different numbers. So instead of sculpting Kestra's face out of more ovals, I'll use the shared `paint_head`. It draws the skull, a lit face polygon with forehead, cheek, lips and jaw, a nose capsule, the ear, the eye, the brow and the mouth. `Face` tunes it per character. For Kestra I'll pass a slightly smaller jaw (0.9), a smaller nose (0.8), a thinner brow (0.1 against the default 0.12) and the ordinary gloss of 0.3. That removes her own eye, brow, ear and mouth code. The squint and open-mouth cases then follow the same thresholds as Gorran's, not a copy that can drift.

Drawing order matters. `paint_head` comes first, and the hair is painted over it. The back-of-head oval is shifted back and up (-0.32, -0.25) so it covers the skull's rear and top but not the face polygon. Next is a seven-point bangs polygon across the forehead with a jagged lower edge, then a small triangular lock in front of the ear. The headband goes last so it sits on the hair. I'll pull the headband's front end up a little to follow the new forehead, and keep its start point because the tail hangs from it. I'll also scale the neck capsule and neckline blob by `r`, so they stay in proportion to the head at any build size. The neck's top end should move slightly forward and down to meet the new jaw.

The edge case I'm watching is head size. `paint_head` only draws the eye white, pupil and closed-mouth line when `r >= 10`. Below that it falls back to a dot and no closed mouth, so in-game sprites shouldn't gain detail that turns to mush at small scale. The squint line and the open mouth still draw at any size. Eye pixels also depend on `finish` choosing a shade by majority vote for `MatEye`, not by averaging, so the white and pupil stay distinct.

For the portraits I'll change the `face` pose. `torso` goes to 4, `head` to -6, `sway` to 25, `near_arm` to {25, 125, 0}, and `far_arm` is set to {10, 20, 0}. The aim is a fist raised below the chin. `portrait` puts `centre` in the middle, 42% down. So the large portrait's vertical offset drops from +14 to +3 to centre on the face, and the zoom goes up to 2.7. The small one goes to 1.5 and moves forward to +4 in x. These numbers need checking against the rendered images. I don't have a fixed rule for them.

For testing, I'll render Kestra at normal scale and both portraits, and check several things. The eye stays visible and `MatEye`-coloured at both sizes. Squint and open mouth still change the face. The bangs and headband don't hide the eye. The raised fist sits inside the large portrait's frame without covering the mouth. Gorran should be re-checked too, since he now uses the same head code.